Network operations in the FTP client fail with no explanation: a connect, send or receive only reports that it failed, so users cannot tell a timeout from a refused connection, a local file problem or a cancel. Cancelling is also unreliable. A pending connect ignores it, and a transfer whose peer keeps the socket busy goes on running. Time limits start over with every call, so one operation can run far past its intended limit. Failures should carry a readable reason, and a cancel should end any wait promptly. Large uploads should go out efficiently and fail only when they stall, not because they are long.

Today every wait goes through the member `Socket::wait_for`. It takes a relative `timeout_ms` and an optional atomic cancel pointer, and it builds its own deadline on each call. When the caller gives a cancel flag, it polls in slices of `kCancelSliceMs`, but it checks the flag only after a slice comes back empty. So a peer that keeps the socket ready never lets the cancel through. `connect_address` does not use it at all: it polls for the full timeout and takes no cancel. `send_all` returns a bool and `receive` returns a count or `kFailed`, so the errno and the reason for stopping are lost before the FTP layer sees them.

The root issue is that a timeout is a duration handed to each call, not a point in time that the whole operation shares. Sending a command and then reading its reply each get a fresh budget, and a multi-line reply read in pieces gets one per piece. I want callers to pass a `Deadline` on the steady clock, with `deadline_in` as a helper. Then one budget can span several calls, and the control channel can clamp a step to the earlier of its own and an outer limit. For cancelling, one pointer is not enough: both the caller and the operation itself may want to stop. A small `CancelFlags` holding two optional atomics covers both, and its `raised()` and `any()` keep the checks short.

The wait becomes a free `wait_for(fd, events, deadline, cancel)` that returns an empty string when the descriptor is ready, or else the reason it is not. It checks the cancel before every slice, then whether the deadline has passed, and only then polls. Slices are used only when a flag exists, so a plain wait still makes a single poll. A cancel now takes effect before further ready data is taken, which is the opposite of the present comment and is intended. `connect_address` uses the same wait, so connecting honours both the deadline and the cancel. I return strings rather than an error enum because the FTP layer mostly prefixes and forwards them to the user. `kCancelled` and `kTimedOut` give the two common cases fixed text that callers can compare against. `receive` reports its count through an out parameter, and zero still means the peer closed.

For uploads I am adding `send_file_part`. On Linux it uses `sendfile` straight from the page cache. If the file type cannot be sent that way (`EINVAL`, `ENOSYS`), it falls back to `pread` plus `send_all`; on other systems it always uses that loop. A large file must not hit a total deadline. So every wait on the `sendfile` path gets a fresh `deadline_in(idle_ms)`, as does each chunk of the read loop, and it fails when nothing moves for that long or when one chunk takes longer than that. The offset goes in by reference and advances as bytes leave, so a caller sees how far it got even on failure. A zero return from `sendfile`, or end of file from `pread`, means the file shrank, and I report that as such.

Other code has to follow. The header declares the new types and signatures. `ControlChannel` has to carry `CancelFlags` and build deadlines, and its `send_command`/`read_reply` should return reasons too. `Ftp_Open` should report why it failed, not just return null. The upload path should open a raw descriptor instead of a `FILE*`. The destructor probably should skip sending QUIT once a cancel is raised. Every other caller of the old int-timeout signatures still needs a look.

Tests should pin down several cases. A cancel raised while the peer is idle ends a receive within about one slice, with the cancelled text. A cancel also stops a connect to an address that never answers. A deadline already in the past fails without blocking. A connect to a closed port returns an invalid socket. `send_file_part` delivers the exact bytes and advances the offset on both paths. It reports a truncated file, and it fails only after `idle_ms` of no progress, not after total elapsed time.